The grid model's callbacks are set one at a time as public members: change, sort, cell selection, edit begin and end, hints, row colouring and object drawing. Any caller can overwrite or clear any of them directly, and there is no single place where the grid learns that its handlers changed. The handlers should be read and replaced together as one set. The test suite and all callers should register their handlers that way, with the grid's behaviour unchanged.

Today the tests set handlers by writing straight into the model, for example gitter.OnChange and gitter.OnSort, and later overwrite OnSort with a lambda that clears the column string. Other callers do the same. Spielplan sets OnChange, OnSelectCell, OnEditBegin, OnEditEnd and OnHinweis, then nulls each one in its destructor. Ergebnisliste, SpielplanFenster and the benchmark helpers set RowColorProc and TypObjectProc. With loose public callbacks, the model cannot react when handlers change, and every field is a separate entry point.

My plan is to use the GitterEreignisse aggregate together with ereignisse() and setze_ereignisse(). A caller that wants a single handler on a fresh grid passes designated initializers such as {.OnChange = ...}. A caller that wants to change one handler and keep the others first takes a copy, edits it, and moves it back. I could keep per-field setters instead, but a whole-set replacement is simpler. It also makes clear that a brace-initialized set clears the handlers it does not name. That matters in the sort test. The second OnSort must not wipe the OnChange handler that counts notifications, so there I copy ereignisse() rather than building a fresh set. In the first call, the designated initializers have to follow the struct's member order, so OnSort comes before OnChange. I still need to check the declaration to confirm that order.

The tests should keep pinning what they pin now. Notifications stay at 0 while sorting is off, OnSort sees the column list, and a handler that clears the list leaves the rows in their descending order of 3, 2, 1. Title clicks still sort a, b, c and still fire OnChange.